The program's help and web-page buttons do nothing, and the main window cannot export the picture to the clipboard or the printer. Wire them to the desktop so they work. Quitting should close every window cleanly and not bring the main window back while it closes.

Today Program::ShowHelp and OpenWebPage are empty bodies. Quit only calls QCoreApplication::quit, so the other windows never get their close events. MainWindow has no clipboard or printer to hand the exports to. I want Program to own a DesktopClipboard and a SystemPrinter and pass them into MainWindow by reference. I also want it to hold a DesktopShell behind a unique_ptr. The shell is an optional constructor argument that falls back to the Qt desktop shell, so a test can give a fake shell without opening a real browser or help viewer. I inject it this way rather than calling Qt directly from ShowHelp because it keeps those paths testable.

For Quit, I call QApplication::closeAllWindows before quitting. The main window's close probably asks Quit again, so a quitting_ flag makes the second call return early. ShowMain checks the same flag so nothing reopens the main window mid-shutdown. Tests should pin down three things. The fake shell should receive the help call with the program folder and the web-page call. A repeated Quit should do nothing. ShowMain after Quit should not show the main window.